The step grid's press-and-drag painting needs a check for a case nobody covers: a press that lands just outside the grid and is then dragged over the cells. That drag should change nothing, because painting must only begin from a press on the grid itself. Without a test pinning this down, a stray press beside the grid could start toggling steps unnoticed.

The table-driven test PressAndDragPaintWithTheRealPointer runs each case through a real pointer: a press at a given point, then drag events, and afterwards it compares every step's value with the expected set of steps that are on. Existing cases all press inside the grid. I want a row with eight cells and step 2 already on, pressed at { -40, gridH / 2 }, which sits left of the grid, then dragged to c8 (6). The expected on-set stays { 2 } and the touched set is empty. So the press reaches nothing, and the drag does not paint cell 6 or clear cell 2.

After the step checks, the loop also asserts that the grid's mouseX_/mouseY_ equal the last pointer position. That only holds when the grid actually received the gesture. With a press outside, the grid probably never records the drag, so I make that assertion conditional on getLocalBounds().contains (c.press). Existing rows keep the check, since their presses lie inside the bounds. That includes the "past both ends" case, which presses inside and drags out. Whether the grid itself already rejects outside presses still needs a look; the new row will tell.